Red aliens are scored by a rule that pays as much for striking another red alien as for hitting the gun, and charges for hitting green aliens. Hits on the gun are rare, so that rule mostly teaches red aliens to shoot each other or to stop shooting. We want a second way to score a red alien that rewards fighting the gun: hits on it, and also shots actually aimed at it. This lets aiming be learnt before lucky hits arrive. The choice should be a parameter, and the present score should stay the default so seeded worlds still run exactly as before.

Today CAlien_Red::getFitness returns A^0.25 × (gun hits + 1)² × (red hits + 1)² divided by (green hits + 1)³ × (blue hits + 1)⁴, where A is m_iAge. The only positive signals besides age are gun and red hits. A gun hit is uncommon enough that most lives never score one. Under selection, the cheap paths win: shoot fellow reds for the reward, or fire nothing and so never pay the green penalty. Neither is the behaviour we want, and the formula itself causes it. So I keep it intact as firstScore and add a second score, fightingScore, selected through CParams::Alien_Red_FitnessRule. getFitness then only dispatches between the two.

The new score needs a signal that comes more often than hits but still means "aimed at the gun". The attack network already gets a look-ahead in m_vAttackInputs, and its fourth value drops below 1.0 when the gun lies on the turret's line. So I record m_bGunOnTheLine at the end of each attack decision. I clear the flag in decideAction right after the base class's decision, before the fire-delay early return, so a decision skipped by the delay never inherits a stale "aimed". The count m_iAimedShots only rises in update, inside the branch that actually calls fire(). A decision that sees the gun but fires nothing, or that is refused by MaxShotsInFlight, earns nothing. The score is A^0.25 × ((gun hits + 1)²)² × (aimed + 1)², so a real hit outweighs a run of aimed shots. Alien hits neither pay nor cost here. Keeping a green penalty would bring back the incentive to stay silent, which is exactly what I'm trying to remove.

I considered counting every shot fired instead of aimed ones. That would reward spraying, which is not fighting the gun. I also considered adding aimed shots to the first formula, but that would change the default world and break its reproducibility. A separate rule avoids both problems.

Beyond this file, the header needs the two rule constants, NumFitnessRules, the new private helpers, the counter, the flag and a getAimedShots getter. The class comment has to describe both rules. The parameter itself belongs in CParams, probably with range validation against NumFitnessRules; that still needs a look. reset must zero m_iAimedShots. The controller's bit-for-bit seeded-world test should pin FITNESS_FIRST explicitly, and it should check that the fighting rule produces a different world.

The unit test should fix the turret upright, remove the fire delay, and make the attack net always fire. Then it should check that:
- a silent life of age 12 scores exactly 12^0.25;
- four shots with the gun above, at age 16, give 2 × 25;
- one gun hit makes it 2 × 16 × 25;
- red and green hits leave it unchanged;
- switching back to the first rule gives 2 × 4 × 4 / 8;
- a shot with the gun off to the side is not aimed;
- an aimed decision followed by a non-firing update adds nothing;
- reset clears the count.